I want a command-line "user" command that lists, adds and deletes users and sets their rights. It must enforce the same rules as the screens: only the master may change the master's record, nobody deletes the master or themselves, and invalid user codes are refused.

Today these rules live inline wherever they are needed. In UserRegister, refusedOnMaster(selfToo) builds the condition by hand. When deleting, it refuses the master or the logged-in user. Otherwise it refuses the master unless the logged-in user is the master. AccessLevelEditor::change repeats the change rule word for word. UserRegister::codeEntered accepts any code that padUserCode does not turn empty. A CLI user command would need a third copy of each rule, and the copies would drift. So I am pulling the rules into shared predicates, mayChangeUser, mayDeleteUser and isValidUserCode. Both screens will call them, and the CLI probably will too. The parameter to refusedOnMaster becomes deleting, because it now just picks which rule applies. The header declaration changes with it, and the refusal message stays the same.

isValidUserCode must still reject an empty padded code. Whatever stricter check it adds, the CLI's add path probably needs as well. Tests should pin these cases down. mayDeleteUser is false for the master, and false for oneself even when logged in as master. mayChangeUser allows the master to edit the master and refuses anyone else on the master. isValidUserCode refuses an empty code.